A queue can hold 100,000 files, and today each file's engine record is a map node carrying an optional timespec, int counters and padded bools. Memory use per queued file is too high. The record should be compact and the per-file lookup cheap, with file numbering and behaviour unchanged.

Right now the engine keeps its record of each queued file in a std::map<unsigned long, QueuedFile>. Every entry is a separate tree node. QueuedFile itself holds a std::optional<timespec> for the server-side part, int attempt counters and several full bools. Files are numbered from 1 without gaps, in the order they are queued, so a map buys nothing. I'll put them in a small QueuedFiles wrapper over a vector, indexed by number minus one. add() throws a logic_error if a number breaks the sequence, because a silent misindex would be worse than a crash. The wrapper exposes at(), size() and clear(), so callers such as AttemptReader only change their types.

To shrink the record, I'll store the part's modification time as int64 nanoseconds plus a hasPart_ flag. The counters become uint16_t and the flags become bitfields, with a constructor to initialise them. I'll also reorder the members to cut padding. partOf compares the nanosecond values. Other users of the map probably need a look, in case any of them iterate it or call find or erase. Tests should cover out-of-order add throwing, at() for the first and last numbers, and partOf matching only the exact timespec after serverMayHoldPart. They should also check that it is cleared by serverHoldsNothing.